HoldingsReply exposes its per-day holdings computation and the Holdings struct in its public header, even though only render uses them. Keep that detail private to the implementation file, so the class's interface is just kDays and render, and leave behavior unchanged.

Today HoldingsReply declares a nested Holdings struct and a static holdingsOn in its header, which means anything including the header can call it. The only caller I see is render in the same file. I'm moving both into the file's anonymous namespace next to clampedClose. That keeps the public surface to what a reply actually needs and matches what I'm doing with BigOrderPiePage::percents. I prefer internal linkage over a private static member because a private member would still need the struct and the declaration in the header. The explanation of what the holdings model means (a level, slow drifts, and a share that follows price) belongs in the class comment in the header. In the source, a short comment saying the values are percents at the day's close is enough.

The computation stays identical: the same noise keys and the same clamping of retail to between 1.0 and 98.0 minus mainForce. The anonymous namespace now has to close after holdingsOn instead of before it. Any test that called HoldingsReply::holdingsOn directly will probably need a look. It should go through render instead and check that the MAIN and RETAIL columns are unchanged for a fixed seed and date.